The batch merge program's tests leave important promises unchecked. A project listed twice under different paths through a hard link must be refused with exit code 2. Killing the program must not leave its solver running and writing into the project. A hangup must stop a merge the way Ctrl-C and SIGTERM do. Linked folders (the project folder, Adjustment, Log) must be refused, as linked files already are. A hard-linked backup must keep its bytes after a merge. A database path too long for SQLite must be refused before anything is written. The timeouts are also too tight on slow machines.

The CLI test suite already covers linked files, signals and killed merges, but only part of each. refusesToWriteThroughLinks plants a symbolic link at the image list and the merge record only. signalStopsAsStopDoes tries SIGINT and SIGTERM. killedMergeRunAgainEqualsCleanMerge kills the slow solver and starts the rerun at once. The waits are fixed numbers scattered through the file: 120000 in runCli, 60000 in startUntilSaid, 30000 after the signal. I want one shared patience value, patientMs, used in all of them. The fault sweep and the outputs tests use it too, so a slow machine needs one change rather than a hunt through the code.

For the kill case, the slow solver script in cliWithSlowSolver only reports "merged" after it has already written. So it cannot show whether killing the batch program ends the solver before the solver writes. I will give it a mergeLate option. With that option the script prints "solver <pid> started", sleeps two seconds, and only then runs the real solver. The new test kills the CLI when it sees " started". It takes a snapshot of the project and waits until the solver pid is gone. I check for that on Linux through /proc/<pid>/stat, and a zombie counts as gone. The test then sleeps past the two seconds and requires the project to be unchanged, with no m_ori.q7c. This relies on Linux's parent-death signal, so other systems skip the test. The same processGone wait belongs in killedMergeRunAgainEqualsCleanMerge after the solver is killed. Without it, a dying solver could still race the rerun.

Hard links need their own tests, because a path check alone cannot see them. For a project listed twice, I link samples[0] into a twin folder with ::link. The run must exit 2 and name the twin after "Listed more than once:", and the m folder must not exist. For a backup made "cp -al"-style, I merge one sample and hard-link every file into m.bak. Then I merge all the samples and require m.bak's snapshot to equal the first project's snapshot, while m's snapshot differs. This only passes if the merge replaces files rather than rewriting them in place, and that includes the database and the merge record. Windows skips both tests, since they use the POSIX call.

The link test gains folder rows. In the project-folder row, file is empty and m itself is the link. The Adjustment and Log rows link a subfolder. The target is then a folder, outside, and the test compares its snapshot before and after instead of a file's bytes. The message must read "The project folder <path> is a symbolic link" with single separators. The path building has to avoid a trailing slash when file is empty.

For path limits, the database path plus its journal suffix must fit SQLite's 512 bytes. The test builds DIR from nested folders of at most 200 'd' characters each, so every name stays valid. It sizes DIR so that DIR//m//m.temp comes to exactly 504 or 505 bytes, and checks the encoded length. At 504 the merge must exit 0 with a non-empty m.temp. At 505 it must exit 2 with the "Tips:" message, which quotes the doubled-separator path and says it "would be 505 bytes long; at most 504 fit." The m folder must not exist afterwards.

SIGHUP becomes another signal row, expecting exit code 129, the same 128-plus-signal pattern as 130 and 143. The rest of that test still checks the stopped merge's record and the absent m.cmr.